When live capture stops without a pipeline reset, the live receive status sentence keeps describing the old decode. This happens on a radio model change, Stop audio input, or a refresh that no longer lists the input. The status should say that capture stopped, so users aren't misled.

Right now, when a decode result arrives in publish() and the monitor is gone or no longer doing live cycle capture, I drop the result. I clear liveDecodeInProgress and queuedLiveCycles and emit changed(). But state_.liveDecodeStatus is never touched. It keeps whatever sentence was there from the decode, so the UI looks as if decoding were still under way or just finished normally. The comment also lists only a radio model change as the cause. Stop audio input and a refresh that drops the input stop the monitor the same way.

The fix is to copy the monitor's own liveCycleStatus() into liveDecodeStatus before emitting. That reuses the monitor's wording for a stopped capture instead of inventing a second message here. The copy needs a null guard, because monitor_ may be absent. In that case the status stays as it was. A test should stop the monitor mid-decode, publish with the current generation, and check three things: the status now matches the monitor's, nothing is busy, and nothing is queued.